Every Qt test class that checks app messages creates and resets its own MessageRecorder beside the AppFixture and has to keep the two lifetimes in step. The fixture should own the recorder itself, so tests read messages from the app and cannot forget this bookkeeping.

In TestVisitImport, init() emplaces a MessageRecorder into m_messages and then emplaces m_app. cleanup() checks m_messages->count() is zero, resets m_app, and only then resets m_messages. That ordering matters: while the app is torn down, the recorder must still be alive to catch anything reported. The same pairing appears in the damaged-archive, card-editor, emergency-print and unstorable-text tests, sometimes as a unique_ptr and sometimes as an optional. It is easy to get wrong, and each new test has to copy it again. I am giving AppFixture a messages member, so the recorder's lifetime now follows the fixture's.

Here I drop m_messages and read m_app->messages.count() instead. The check stays before m_app.reset(), because after the reset the recorder is gone. The other test classes need the same change, including writes to answers. The check that stays should still pin down that this test raises no message at all.